When the user closes the main window, or the system asks the app to quit, the "really close?" question comes up as a separate blocking box. While it is open the main window stops drawing and stops answering the window manager, which may then offer to kill it as hung. The question should appear over the page while the window stays live. A close that arrives while another question is showing should wait for that question rather than be lost.

Right now, when close_asked is set, the loop clears it and calls may_close(*shared), which blocks until the user answers. The page freezes during that time, and afterwards held has to be reset because the mouse buttons went up over the other box. I want the question to be part of the frame instead. I will replace the call with a request_close(*shared, app->asking) that returns a CloseStep. CloseNow ends the loop at once, probably when there is nothing to ask. Later keeps close_asked set, because another question holds app->asking, and the request is tried again on a later pass. Any other step keeps running and lets the page draw the question. The user's answer comes back as frame.quit, which I check after SDL_GL_SwapWindow so the last frame is still presented. The platform/question.hpp include can then go.

The native file dialogs still block, so on their side I pump SDL events to answer pings. Presses made meanwhile are dropped, but releases and a pending close are kept. Tests should pin down the three CloseStep paths: a close during a question is deferred rather than dropped, a confirmed close exits through frame.quit, and cancelling leaves the window running.